During a monkey run, the "fiscal" preset turns on the DMDK sender. The settings it writes do not say where the sender should post, so a run that sends a receipt could go to whatever address the settings hold, possibly outside the machine. Runs should send only to a transport module that belongs to the run, and reach nothing beyond the local machine.

Today applyPreset handles "fiscal" by writing FR/Enable and DMDKTM/Enabled and Send as true. It leaves DMDKTM/Adr and Port alone. The next start-up therefore reads whatever address is already there, and the monkey has no control over where receipts go. My fix is to give the runner its own ScopedLocalNetwork and FakeTransportModule members from monkey/transport.h, and have the preset write that module's host() and port() into Adr and Port. I could configure the address separately in each scenario, but tying it to the preset keeps one place that turns on sending and chooses where it goes.

The network guard should probably be declared before the module, so that it is in place when the module starts and is torn down after it. Both need to live for the whole run, like m_camera does. A test should check several things: the sender reaches the run's module and gets a success answer; an error answer with a code is reported; an error answer alone is reported; and a post to any other host fails at once instead of going out.